The engine, the portal and their tests write every configuration type and helper with a `core::` prefix: DeviceConfig, Rate, PricingProfile, DecodeConfig, Validate, ComputeCredit, EncodeConfig and others. It is noisy and forces test lines to wrap. The code should use the plain names so it reads cleanly, with no change in behaviour.

Right now `Engine::Config()` returns a `core::DeviceConfig`, the `config_` member has that type, and `ApplyConfig` calls `core::DecodeConfig`, `core::FillDefaults` and `core::Validate`. The portal and the test suites repeat the same prefix for Rate, PricingProfile, WriteRates, ComputeCredit and the rest. The prefix adds nothing to the meaning here and makes lines long enough that some test lambdas and `ConfigJson` calls have to wrap. I'm dropping it everywhere these names are used and leaving the logic alone, so `ApplyConfig` still decodes, fills defaults and validates in that order, and `Open` still falls back to `DefaultConfig` when the stored version is 0.

For the bare names to resolve, these types have to be reachable from the engine and the portal. Probably that means the configuration code now lives in, or is exported into, the enclosing namespace, and I still need to check that. I have to change the header declaration and the definition together so they stay consistent. Since this is only renaming, I need no new test. The existing store, coin and view tests, including the pretty-printed config journaled on one line, should compile and pass as they are.